A simulated card listed in cards.cfg should behave like a real removable drive. Today, on Linux, the drive watcher only reacts to mount table changes and to cards.cfg itself. When a listed card folder is deleted, renamed away, created, or loses a parent folder, nobody is told. The owner never rescans, and the drive table keeps reporting a card that is gone, or misses one that has arrived. The watcher should also notice the listed folders coming and going, including folders whose parents do not exist yet. The owner should then get the matching arrival and removal events, as it does for real media.

Right now the watcher sets one inotify watch, using kFileChangeMask with IN_ONLYDIR, on the folder that holds cards.cfg, and optionally one on a fake mount table. Check() only runs when those change, so a listed card folder can vanish and the table never refreshes. I can't simply watch each card folder itself, because a folder that doesn't exist yet can't be watched. Its deletion is seen more reliably from outside, and a deleted parent takes the card with it. So for every listed folder I'll walk up to its nearest existing ancestor and watch that. I'll remember the name of the next component down, and keep a map from watch descriptor to those names. An event on that watch counts if it names one of them, or if the watched folder itself reports IN_DELETE_SELF or IN_MOVE_SELF. inotify replaces the mask when the same inode is watched again, so every watch should use one shared mask that includes the self events. The watches must also be redone whenever cards.cfg or the folders change, since the nearest ancestor moves as folders appear.

There's a race between computing the watch points and adding the watches: a folder made in between would slip through. I'll recompute and re-add until the set is stable, with a bounded number of rounds. Removing the old watches must skip the cards and table watch descriptors, which may be the same folder. Start() should call the refresh of known_ only after the watches are set, so nothing changes unseen in between. Stop() clears the map.

The test should list three cards: one present, one whose parent chain doesn't exist, and one under its own parent. It then checks these steps in order, each producing exactly one event: deleting a folder, creating one with mkpath, renaming one away, recreating one, and deleting a parent. At the end, the table's IsRemovable answers should match.